The seek and volume sliders in the playback bar behave poorly. Clicking on the groove moves the thumb a page step toward the click instead of landing where you clicked. Arrow keys move by the slider's default step, which is tiny in milliseconds or volume steps. Screen readers read raw milliseconds and internal volume steps instead of seconds and percent. The position slider also stays a fixed narrow width however wide the window gets, so seeking in long tracks is imprecise. Make clicks land on the spot, make arrows move 5 seconds or 5 %, make screen readers read seconds and percent, and let the seek bar widen with the window without running into the now-playing column or the volume.

Today PlaybackPosition builds a plain QSlider in milliseconds with a fixed width of 137, and PlaybackBar builds the volume as a plain QSlider over 0 to volumeSteps. So both take Qt's default behaviour. A click on the groove pages toward the click. The single step is 1 unit, which means one millisecond on the seek bar. The accessible value interface reports the raw integer. The bar's placeCentre only centres m_centre at its size hint, so nothing ever widens the row.

I'll put the fix in one slider subclass, JumpSlider, under ui/controls, and use it in both places. It jumps to the clicked position and exposes a value unit that the accessible interface divides by. Setting pageStep on each QSlider would not change the click behaviour. Patching each caller would also duplicate the accessibility work. With the subclass, the position slider gets a unit of 1000, so it reads in seconds, a single step of 5000 and a page step of 30000. The volume gets a unit of volumeSteps/100, so it reads in percent, a single step of volumeSteps/20 and a page step of volumeSteps/10. The headers now include jumpslider.h and drop the QSlider forward declaration. The slider() accessor still returns a QSlider*.

For width, PlaybackPosition gets fitWidth(room). It subtracts the two time labels plus their spacing and clamps the result between 137 and a maximum of 480, since past that the row stops reading as part of the transport. It calls setFixedWidth only when the value changes, which avoids pointless relayouts. placeCentre computes the room as twice the smaller half-gap between the middle of the bar and its neighbours. One neighbour is the now-playing column at its least width plus row spacing. The other is the speaker minus row spacing. That keeps the row centred and clear of both. At narrow widths the clamp holds it at 137.

The tests should pin down several things. A click at three quarters of a 600 s track lands near 450000. A click at a quarter of the volume lands near 0.25. The Right key goes from 60000 to 65000, and from 500 to 0.55 volume. The accessible value reads 65 with a maximum of 600, setting it to 90 gives 90000, and the volume reads 55. On the layout side, resizing from 880 to 1600 widens the slider by more than 150 px while it stays right of the title line and left of the volume.